The favourites entry in the context menu is always offered, even when it makes no sense. It appears when a file or several items are selected, and it offers removing home, which can never be removed. The sidebar place menu also has no way to empty the trash. The menus should offer only what actually applies to the folder they are about, and the trash place should offer to empty it.

Today context_menu_items always adds either AddFavorite or RemoveFavorite, switching on a single bool, favourite_target_is_favourite. That bool comes from contains() on the current folder or on one selected folder. A selection of files still yields an offer, and it then acts on the current folder instead. A fixed entry like home counts as contained, so the menu offers to remove it. A bool cannot express "offer nothing," so I am replacing it with a three-way FavouriteOffer of None, Add or Remove. favourite_offer() returns None for non-folder selections, Remove only when favorites->removable(), and None for something that is contained but not removable. For place_menu_items I pass removable instead of contains, and I add an is_trash flag that appends EmptyTrash. A separator goes in when either item follows OpenPlace.

The caller compares the place against trash_folder(). EmptyTrash probably needs its confirmation path, and other callers of place_menu_items need their signatures updated. Tests should cover home with nothing selected giving no offer, a favourite giving Remove, a file inside a favourite giving none, and a selected favourite folder giving Remove.